The generator only produces a clean picture of PCR timing and PSI presence. The PCR rides on every 64th video packet, so its spacing in time shifts with bitrate and the video share of the mix. PES headers carry no PTS. There is no way to make the stream lose its PAT or PMT for a while, set transport_error_indicator, or break the PCR. Users want --stop-pat, --stop-pmt, --tei-null, --pcr-gap and --pcr-jump faults, a PCR at a fixed interval in milliseconds, and expected counts of transport_error, crc_error and pcr_discontinuity_error, so a monitor's error counters can be checked against known numbers.

Right now writeVideo starts a PES whenever the video packet number is a multiple of kVideoPesEvery, 64. It stamps the PCR only on those packets, computing it from streamPkt_ and pcrMbits. The PES header has no PTS, just the start code and an access unit delimiter. The PCR interval is therefore set by how many video packets fall in the mix, not by time. A test that wants a "PCR every 40 ms" or a PCR gap of a given length cannot express it.

I am moving PES and PCR scheduling onto stream packets. The constructor turns cfg_.pcrEveryMs into pcrEvery_ packets at pcrMbits and never lets it fall below 1. Validate rejects a non-positive interval. writeVideo decides pes and pcr before its drop loop, from nextPes_ and pcrDue(). It advances nextPes_, nextPcr_ and lastPcr_ only once a packet is actually sent. A dropped packet therefore hands the PES and PCR to the next video packet instead of losing them. The PCR flag and the PES start (random_access) become independent adaptation field bits. The field is 7 bytes only when a PCR is present. Writing the PCR and the PTS moves into writePcr and writePts. The PTS sits 100 ms ahead of stream time.

For the PCR faults, pcrDue consumes a pcrGap once its first packet is reached. It reschedules nextPcr_ to lastPcr_ plus the gap, so the gap is measured from the previous PCR. writePcr accumulates pcrJump milliseconds into pcrShiftMs_. Jumps may be negative, so the tick value is reduced modulo 2^33·300 with a double modulo to keep it non-negative, and rounded with llround. For stopPat and stopPmt, writePsi checks once per repetition, using within(), whether the repetition starts inside a span. It then skips the PAT or programme PMT packets. If nothing of the repetition is left, the slot goes to writeContent rather than leaving a hole or an odd packet. Validate now requires every span to have at least one packet. The TEI fault numbers null packets separately through nullNum_ and sets bit 0x80 of byte 1.

On the receiver side, account treats a packet with the TEI bit as a transport error and stops there. A spoilt table now counts a crc error, but only when a receiver would notice it. That means a PAT, or the PMT on rx_.pmtPid once its last packet is in. accountPcr runs on each video packet the receiver counts. It decodes the PCR and computes the step modulo the wrap. A step below zero or above 2,700,000 ticks (100 ms) counts as a discontinuity, unless the packet has discontinuity_indicator set. So a +50 ms jump counts nothing only while the PCR interval stays under 50 ms, and a negative one counts only when it outweighs the interval.

This needs the header to gain Span, PcrJump and the new fault vectors, with initializers so designated initializers stay short. Config needs pcrEveryMs. Stats needs the new fault counters and a quality block. Receiver needs hasPcr and lastPcr, and the generator needs its new members. The CLI and the report also change. The CLI converts T:S to stream packets at the send rate. That rate probably should match pcrMbits, which still needs a look.

Tests should pin down several things. Consecutive PCRs should be pcrEvery_ stream packets apart, and a drop should push the PCR to the next video packet. A gap should put the next PCR exactly `packets` after the last one. Jumps of more than +100 ms, and any negative jump larger than the PCR interval, should each give one pcr_discontinuity. A small positive jump should give none. Repetitions in a stop span should lack the PAT or PMT and count once each. TEI and CRC counts should equal the injected faults that the receiver can see.